Every refill of the rate table recomputes the transitions for every node and every rate class, even when only one or two branch lengths have changed. During length optimisation this wastes time. Refilling should only redo the nodes whose length actually changed, and the results must stay exactly the same.

Today fill_rate_table lays trans out class-major, at index class * N + node. It rebuilds all C × N transitions from tree.nodes[v].length on every call. Callers read a row per site with row(k)[v] or index trans at cls[k] * N + node directly. Branch optimisation usually changes a single node's length between fills, so almost all of that work is repeated. I will record, per node, the length its transitions were built from. I will compare bitwise with std::bit_cast rather than with ==, because == treats -0.0 and 0.0 as equal and never matches a NaN. The fill then skips any node whose length is unchanged. While I am at it, I will switch to node-major storage (node * classes + class). A node's transitions then sit side by side, and recomputing one node touches a single contiguous block. Replacing row() with node(v) and at(k, v) keeps callers from hard-coding the layout.

I must fall back to a full fill when the node count changes, when the stored lengths don't match the tree size, or when trans has the wrong size. A freshly made table hits one of these cases, so its first fill computes everything.

The layout change reaches past this file. ml_total_loglik has to hand prune_lanes strides of (classes, 1) for the table, where per-site transitions use (1, N). child_trans and me_quartet_test also read the table and need updating.

A test should pin down three things:
- after changing one length and refilling, every entry equals a from-scratch fill;
- a tree with a different node count is fully rebuilt;
- log-likelihoods are identical to the previous layout.